Today a window redraws and presents the whole stage on every draw pass, even when nothing on the display list has changed. That wastes work every frame. We want a pass to draw nothing when nothing visible changed, and to draw a new frame whenever any kind of change happens, so the frame shown always matches the stage.

Size has its own problem. When the program calls resize() on a window that cannot take that size, as in full screen, the stage is still given the requested size instead of the window's real one. The stage's size should always be the window's real size.

At present Window::drawFrame calls renderFrame and present on every pass, and renderFrame always renders the stage. To skip passes with no change, I need to know whether anything visible changed since the last frame. I plan to rely on a global change counter in DisplayChanges, which display objects bump when they change. TextField, for one, marks a change on text, format and size changes, and skips the mark when setText gets the same text and format again. renderFrame records the count after rendering, because rendering changes pixels too. drawFrame renders only when there is no frame yet or the count moved. It presents only when a new frame was drawn, tracked by comparing framesDrawn_ against framesPresented_. The alternative of dirty flags on each object would need walking the tree, and a single counter is cheaper.

Skipping presents creates one edge case: a backend whose window was uncovered needs the old picture shown again. For that I add requestPresentAgain and a presentAgain hook, which re-show the last frame without rendering. presentAgain_ is cleared whenever a real present happens.

For sizes, applySize is changed to return the size the window actually has. resize() feeds that real size to a new takeSize, which the Resize input path also uses. When the real size differs from the one asked for, resize() queues a resize so the stage hears about it the way it hears about any size the window takes by itself. Backends overriding applySize have to return their real size, so they all still need a look.

Tests should pin down three things. Every kind of change (bitmap pixels, shape graphics, text, button state, clip frames) yields a frame equal to a fresh render. A pass with no change, or with a value set to what it already was, leaves framesDrawn unchanged. And the stage takes the real size under full screen.